On pandas 2 and later, the trading calendar built by `load_trading_dates` comes back as a DatetimeIndex in seconds or microseconds instead of nanoseconds, as under pandas 1.5. The calendar should stay at nanosecond resolution on every pandas line. That keeps comparisons, printing and reading consistent, and the native calendar, which reads nanoseconds, can keep serving it.

Right now `load_trading_dates` collects the client's timestamps and hands them straight to `pd.DatetimeIndex`, returning whatever dtype pandas picks. Pandas 1.5 always picks nanoseconds. From pandas 2 on, Timestamps of dates are held in seconds or microseconds, so the index can come out as `datetime64[s]` or `datetime64[us]`. Anything downstream that reads raw ticks as nanoseconds, the native calendar among them, would then be off by orders of magnitude. Equality and repr also differ between pandas lines. The same unit drift is being handled in the suspension chooser, which converts through the values to `<M8[ns]` before taking int64 ticks.

My fix is to check the index's dtype after construction and cast with `astype("datetime64[ns]")` only when it is exactly `datetime64[s]`, `[ms]` or `[us]`. I compare the dtype's string form, not its type, so there is no need to import numpy dtypes here or depend on pandas internals. I could pass a unit or dtype to the `DatetimeIndex` call instead, but keyword support differs across pandas versions. A post-hoc cast works everywhere. Time-zone-aware dtypes print as "datetime64[ns, zone]" and are deliberately left untouched. An already-ns index needs no cast. A test should build the calendar from date values under pandas 2+ and assert that the result's dtype is `datetime64[ns]` and its `asi8` values match the pandas 1.5 output.